When texts are imported into an add sheet that already holds codes, the import step counts the session's distinct secrets to stay within the candidate limit. While doing so it leaves plain copies of those secrets in heap blocks that are freed without being wiped. Secrets should never be left behind in freed memory. Each import call should leave no unwiped copy behind, and the limit check should work as it does today.

In import_any_texts, before adding new accounts, the code builds a std::set of std::vector<std::uint8_t> named distinct. It copies every secret from session.batches and session.singles into it, and the fit lambda copies each incoming account's secret and puts those not already in distinct into a second set, fresh. The comment says the copies exist because the session's vectors move as they grow. The catch is that these plain vectors free their storage without clearing it, so every call spills every existing secret back to the heap. My plan is to store spans into account.secret instead, using a SecretLess comparator that compares by content. I think that is sound because the secrets keep their own buffers when an account is moved into the session, even if the surrounding vector reallocates. It still needs a look that the fresh spans of the incoming accounts stay valid after the move right after fit. Switching distinct to a wiping container would also work, but it keeps allocating copies I don't need.

The test imports link_a and link_b, then watches released blocks for the piece "fooba" while importing link_c. It expects three review rows and zero released blocks holding that piece.